Evidence panel entries read the class-wide evidence settings at the moment they are used, not the ones in force when they were laid out. So when "g_evidence_items_common" is read again, for example on a later screen load, entries that already exist pick up the new values. Each entry should keep the settings it was laid out with, while later entries use the settings in force then.

Today EvidenceItem::GetCommonData hands out a const reference to one static CommonData. InitStaticResources overwrites that object in place. Any entry that consults it during draw, layout or click handling therefore sees whatever was read last, not what was in force when the entry was created. The same pattern shows up in CasualItem, Bandit, InteractiveItem, SubGameBanditsFire and SearchItem. I want one consistent fix. The settings in force become a std::shared_ptr<const CommonData> that InitStaticResources replaces as a whole instead of mutating. GetCommonData returns that pointer. The constructor stores it in m_common, and a Common() accessor gives the entry its own snapshot. Copying the struct into every entry would also work, but sharing an immutable object is cheaper and keeps entries from one load tied together.

The .cpp side still has to be updated. The constructor captures the pointer. InitStaticResources allocates a fresh object. Reset probably has to put the defaults back in force. Every internal use of GetCommonData() in member code should move to Common(). Static helpers such as LoadItems can keep reading the current settings. A test should load the common table and build an entry, then load a different table. It should check that the old entry's Common() is unchanged and that a new entry sees the new values.